Opening a DXF file in the viewer still goes through dxflib. That path reads only ASCII DXF, and it keeps none of the file's lossless content. Binary DXF files are refused, and a file that is cut off before its end marker is not shown as far as it goes. Opening any DXF, ASCII or binary, should go through the lossless document reader. What can be read should be shown, and the user should be told in plain words what was wrong or left out. The benchmark still needs the old dxflib reader so the two can be compared.

Today DxfReader::read checks the path with accepts, opens the file and reads its first 32 bytes, then parses with dxflib through DxfAdapter and DxfScanner. I want read to drive DxfDocumentReader::readFile into a shared CadDocument instead, then fill the Drawing with DocumentAdapter. The drawing keeps the document as its source, so nothing is lost. I keep the 32-byte peek. A file starting with "AutoCAD Binary DXF" skips contentError, because the document reader handles binary itself, and other content still gets the existing content check. When the reader fails, the error is prefixed with the path. When it succeeds, its warnings go into drawing.notes, along with a note counting the entities the adapter skipped. I rename the old body to readWithDxflib instead of deleting it, so the benchmark's --old mode keeps comparing until dxflib goes. The header comment changes to match.

Since this reader now faces users, its messages need to read well. A file cut off after a group code with no value is currently a hard failure. Instead the tokenizer should stop, and the reader should warn that the group was left out and still show what it read. Junk before the first record reads "not a DXF drawing", and control bytes where a code belongs read "binary data where a group code belongs". Tests should pin both cut-off forms (ending on a code and ending without a value) and each message.